Archive::open has grown into one long function that walks the archive's directory, works out the folder the pack lies in, and checks every entry in place: its name, clashes of names by capitals, links and devices, encryption and compression method, and sizes against the archive and the limits. It is hard to read, and hard to review or test one rule at a time. I want it cut into small pieces that each answer one question. Every refusal must still be reported with the same wording, for the same entries, in the same order.

Today Archive::open gathers each entry's name and zip_stat_t into a local struct Found. It then decides the pack's top folder inline, using an allInOne flag and a set of first path parts. After that one loop runs the checks: nameFault, the case-folded clash check against `seen`, the external attributes for links and devices, encryption, compression method, the directory branch, and then four size checks. Each check calls refuse and continues. None of it is wrong. It is just a wall of nested ifs, with the translated messages mixed into the control flow.

I'll lift each group into a function in the anonymous namespace that returns the refusal text, or an empty string when the entry passes. topFolder takes the name list and returns the folder, or empty. It returns early where the old code set allInOne to false and broke out, and the result matches: empty when quiz.json is at the top, when some name outside macOS's folder has no slash or starts with one, or when more than one top folder is found. clash keeps the same key, the name with any trailing slash chopped and its capitals folded. It inserts into `seen` only when there is no clash, as before. kindFault covers the attribute check, encryption and compression method. sizeFault covers the comp_size bound against the archive's bytes, the compression ratio, the quiz.json cap and the per-file cap. Found moves out of the function into the anonymous namespace beside the helpers, though none of them takes it.

Why return strings rather than pass refuse into each helper? Returning the text leaves the helpers free of the collecting machinery. It also lets the loop chain the first three checks: take nameFault, and only if it is empty try clash, then kindFault, then refuse once. The short-circuit order matters. A name that fails nameFault must not reach clash, or it would land in `seen` when before it never did. The chain keeps that. The directory branch stays between the kind checks and the size checks, unchanged apart from reading a local `top` reference to archive->m_top in place of the member each time. The size checks run only for files, as they did.

Edge cases. sizeFault gets the archive length as qint64 and casts it to quint64, as the old comparison did. It takes a quizFile flag instead of packName, so the caller still works out inPack and packName, and still uses them afterwards for filing the entry. The ratio test keeps its rounding-up form, so a zero-size file with zero packed bytes still passes. The quiz.json check still comes before the picture cap, so a huge quiz.json gets the KiB message, not the MiB one.

Nothing outside this file should need changing. The helpers are internal and the messages keep their "quiz::pack::Loader" context and text, so existing translations still match. I'll confirm that kQuizFile, kMacFolder, methodName and the limits are declared before the new namespace block. They are used in an earlier block, so this is probably fine.

Tests should pin down that the behaviour is unchanged. The existing refusals should keep their messages: a duplicate name, two names differing only in capitals, a folder entry clashing with a file of the same name, a symbolic link, an encrypted entry, an unsupported method, an over-ratio file, an oversized quiz.json and an oversized picture. Top-folder detection also needs covering: a single wrapping folder, a folder plus __MACOSX records, two top folders, and quiz.json at the root. A bad name that also clashes should yield exactly one refusal.